The tests work out where the Leaflet files live on their own, with an environment override and a fallback path beside the executable. This can drift from what the application itself uses. The tests should find Leaflet exactly as the shipped program does.

Right now this header has an inline `leafletDir()`. It returns `TRASOVKA_LEAFLET_DIR` when that variable is set and non-empty. Otherwise it returns the cleaned path `../bin/leaflet` relative to `QCoreApplication::applicationDirPath()`. That is a private copy of the lookup rule, so a test could load Leaflet from somewhere the application never would and still pass. I want one definition, owned by the application code, and this copy goes away. Keeping it and making the application call into a test header would put the dependency the wrong way round.

Every caller of `leafletDir()` has to move to the application's lookup. I still need to check where those callers are, and whether the application already honours the same environment variable and fallback. If it doesn't, that behaviour has to move with it so CI setups that set the variable keep working. `kOfflineMapFiles` stays; those files sit beside Leaflet, so callers join them onto the resolved directory. A test should pin down both cases: a set variable wins, and an empty or unset one falls back to the path next to the binary.